When a quest's image, sound or music file fails to load, the error message always gives the same generic reason, such as that the file is not an image or not a sound. The only exception is an animation strip with too few frames. Often the file is of a kind we do read but is refused for a specific reason: a picture too large on a side, an Ogg file that is not Vorbis, a wave with an unsupported sample depth or channel count. Authors then have nothing to act on. The message should give that specific reason, and keep the generic one only for files of no kind we read.

Today `LoadQuestImage` and `LoadQuestSound` call the loader and, on failure, hand `ReportFileFailure` the fixed `kNoImage` or `kNoSound`. `LoadQuestAnimImage` retries the file with plain `LoadImage` only to tell a short strip from an unreadable file. `CreateMusicStream` stays silent when `LoadMusic` accepts the file, and otherwise reports `kNoSound`. The readers already know why they refuse, but nothing carries that out to these callers. The image, sound and music loaders are now gaining an optional `why` out-parameter. The music loader list fills it from the first loader that claims the file as its kind, and leaves it empty for a file of no known kind or one that cannot be opened.

So here I pass a string to each loader and report its reason. A small local helper falls back to `kNoImage` or `kNoSound` when the reason is empty, because empty means "not a kind we read". For images and sounds I write the message with `WriteError` as "Could not load the image/sound <path>: <reason>". Music keeps `ReportFileFailure` and only swaps in the reason. I should still check that the two wordings agree. The animation case needs care. If `LoadAnimImage` gives a reason, that reason wins. If it gives none, I try `LoadImage` with the same string. When that succeeds, the reason becomes the frame-count text with the width, height and count. When it fails, any reason it sets is what gets reported, and the fallback applies only if both loaders stay quiet. The music path's early return for a file the readers accept stays as it is.

Tests should pin several cases. An image wider than `kMaxImageSide` should report the per-side limit, not `kNoImage`. A file of no known kind should still get the generic reason. A readable strip that is too short should get the frame message. An Ogg non-Vorbis file, or an unsupported wave, should reach the music message with the reader's own reason.